The remote file-system client plug-in takes in operations from the channel as fast as the peer sends them. It posts each one to workers and queues their replies for the send thread, with no upper bound. A peer that sends faster than we work, or reads replies slowly, can grow memory without limit. Receiving should pause while too much work is outstanding and resume once room frees up. Host callbacks must never end up blocked on the peer.

Today ReceiveThreadMain holds its mutex for a whole drain, and DrainChannel loops on m_hostApi.receive until the channel is empty or m_stopping is set. Each datagram goes to OnDatagramReceived, which in the client plug-in posts assembled operations to the io_service with no limit. I want the base class to ask a virtual HasReceiveRoom before each receive. When there is no room, DrainChannel returns false. The receive thread then leaves m_dataReady set, drops the lock, calls WaitForReceiveRoom, and takes the lock back. It loops again, or exits if the wait reports stopping. I must not wait while holding the mutex, because a data-ready callback from the host takes it and would then stall on the peer.

The defaults return true, so other plug-ins keep their current behaviour. The client plug-in overrides both hooks with an operation budget. It also adds a reply budget that workers check before dispatching. Shutdown and the destructor have to stop both budgets before joining the threads, or a waiter never wakes. A test should fill the operation budget and check that receiving pauses. It should then check that a later data-ready callback still returns promptly, that freeing room resumes the drain, and that stopping ends a waiting receive thread.